Two test files each define their own local class for a TecDoc service that accepts connections but never answers. The TTDOnLineTable cancel test uses raw POSIX sockets, and the GUI TecDoc test uses a QTcpServer. Both versions do the same job but differ in detail, and the next test that needs a silent endpoint would likely add a third. The tests should get that "listening but silent" endpoint from one shared test-support helper. Each test should still build its own TecDoc base URL from the helper's port, so there is one place to maintain the behaviour.

Right now the table test has a `SilentService` class. It opens an AF_INET stream socket, binds it to loopback with port zero, listens with a backlog of 8, reads the assigned port back with getsockname, and closes the socket in its destructor. Its `Base()` returns an http URL on 127.0.0.1 ending in "/tecdoc/". The GUI test has another `SilentService`, built on a QTcpServer listening on LocalHost, and its `Base()` ends in "/" with no "/tecdoc/". So the two tests need different URL paths, and only the endpoint itself is really shared.

I'm moving the endpoint into a shared support header, `support/silent_socket.h`. It provides `testing::SilentSocket`, which exposes `port()` and no URL. Each test builds its own base from the port: the table test appends "/tecdoc/" and the GUI test appends "/". I could have kept a `Base()` with a path parameter, but that would put TecDoc-specific URL knowledge into a generic socket helper. A port accessor is the smaller contract. The table test then no longer needs the arpa/inet, netinet, sys/socket and unistd includes.

The behaviour that matters is the one the cancel test depends on. The connection must succeed and the request must be sent, but no reply may ever come, so only the cancel flag can end the wait before the 150 s time-out. Whether the shared helper never accepts, like the POSIX version, or accepts and stays silent, like the QTcpServer version, I still need to check against its implementation. Either works, as long as the connect does not fail and nothing is written back. A closed connection would probably end the request early and make the cancel assertion pass for the wrong reason. The second part of the test, a request made after the cancel that reports `Unavailable()`, uses the same base and should be unaffected.

The GUI test moves to the helper as well. There, the stalled-service scenario is being merged into the keyboard-walk test, so it reuses the same folder, form and message-box capture instead of setting them up again. The tests themselves keep pinning down the same behaviour. `RowCount()` is zero after a cancelled request, a later request under the set flag does not start, and the GUI window stays alive with a single message after the 500 case. The helper itself needs a build-system entry for the support directory, which I still need to check.